A bundle record whose discount field is above one hundred percent, such as "101|m3" or "2147483647|m1,m2", should not put anything in the cart and should never produce a negative price. Today such a definition can be honoured, and the price a shopper is charged can go below zero. Exactly one hundred percent is still a valid offer and should make the member free at 0.00, both in the cart and in the product list sent at checkout.

A bundle's discount comes from the record's bundle field, a percent and a member list split on "|". The price is probably computed from that percent without an upper bound. The new discountedPrice expectations show that a huge percent on a price yields a large negative figure, so an over-range definition can put a below-zero item in the cart. The cleanest place to refuse it is where the field is read. If readOffer treats any percent above 100 as no offer at all (percent 0, empty text, empty target), every consumer sees the same result. That covers the detail panel's offer checkbox and cart adds. Clamping in each consumer would not.

For the cart test I want both the extreme value (INT_MAX) and the first bad value (101) to return kLastMemberNotAdded. They should leave the count at 0 and cartReady false. A 100 definition must still add, price the member at "0.00", and build the productlist entry with 0.00 and the bundle link. The detail panel and readOffer need matching tests. A leading sign and digits past int range also count as above one hundred.